The test capture namespaces are meant to keep IPv6 enabled but silent, so captures show only the traffic a test produces. Today a new link can still send router solicitations or do duplicate address detection, which puts unsolicited packets into captures. Those stray packets should be suppressed so captured traffic is deterministic.

In TestCaptureNamespace::AddNamespace I create the namespace, then run sysctl inside it to set the IPv6 defaults before any links exist, and then bring lo up. The defaults disable link-local address generation through addr_gen_mode=1, ignore router advertisements through accept_ra=0, set dad_transmits=0, and shorten both MLD unsolicited report intervals to 1. The comment says that with no link-local address there is no router solicitation. That assumption does not hold for every path. An address that is added explicitly can still set off router solicitations, and dad_transmits alone may not stop the kernel from treating a new address as tentative. So I am also setting accept_dad=0 and router_solicitations=0 on the default config, so that links created later take these values.

I am keeping the approach of setting per-namespace defaults, not per-interface sysctls after each link is created, because the links inherit them and there is no window before they apply. I also need to update the comment so it no longer ties the absence of solicitations to the absence of a link-local address. A test should check that a freshly created link in the namespace sends no ICMPv6 router solicitation or neighbor solicitation for DAD, and that an address is usable right away and not tentative.